The alert dialog's portfolio choice lists only portfolios, by bare name. An alert can be tied to a group, but when one is opened the combo cannot find it and falls back to "All portfolios". Editing the alert can then quietly change what it watches. Portfolios with the same name in different branches also look identical. The dialog should list every node an alert may use, groups included, named by their place in the tree, and show the stored choice. Separately, switching a disabled alert back on should let it fire again, as changing its condition already does.

In the CAlertDlg constructor, a recursive lambda walks store.portfolios() and adds an item only for NodeKind::portfolio, labelled with node.name. The selection is then set with findData on m_alert.portfolio. When that id belongs to a group, findData returns -1, so the combo stays on "All portfolios". If accept reads the combo's current data, which it probably does, saving would turn a group alert into an all-portfolios alert. The alert rules already evaluate a position over a group's own portfolios, so groups are a real option and the dialog has to offer them. I also want each item labelled with its path below the root rather than its name, because names can repeat. The portfolio picker header probably has a helper for that path, and I would rather reuse it than build a path string here. I'm also giving the combo an object name so tests can reach it.

In accept, edited.armed is set to true and lastFired is cleared only when the field, direction, value or symbol changes. An alert that was disabled after it fired comes back on still disarmed. It then stays silent until the price crosses back, which is not what someone switching it on expects. I'll treat "was off, now on" as a reason to re-arm as well. Switching an alert off leaves its state as it is.

Tests should cover these cases. Opening an alert stored against a group shows that group, and saving without changes keeps its id. Items read as paths. Enabling a disabled, fired alert leaves it armed with an empty lastFired.